Throughout the circuit code, a component's name and kind are checked against fixed Chinese text in two styles. Some places compare plain C string literals directly, while others compare through string views, and a shared kind table holds raw character pointers. This inconsistency makes the comparisons harder to read and harder to check. Every equality check against a fixed kind or name should work the same way: a whole-value, byte-for-byte comparison whose length is known at compile time. Behaviour must stay exactly as it is now.

In this file, is_idle_candidate excludes "电源1" and "多用表1" by exact name. It rejects switches, double throws and diodes by kind, along with resistors in state 1 or -1, resistance boxes near zero, and lamps in state 7 or -1. Separately, equipotential_groups treats "变阻器" specially, and is_measured treats "二极管" and "多用表" (states 12 to 16) as measured. All of these checks compare c.kind or c.name with bare literals. The meaning is a whole-string equality, but each comparison goes through a char-pointer overload. That means the literal's length is found at run time, and the form differs from other places that already work in string_view, such as is_resistive_kind.

I plan to bring the std::string_view literals into scope inside namespace ohm and write each of these literals with the sv suffix. That keeps every condition readable exactly as before. I prefer this to wrapping each literal in a named constant or table: most of these literals are used once each, and a table would hide the one-line rules. The starts_with_bytes prefix checks on "理想电压表", "理想电流表" and "理想电流计" are a different operation, a byte-prefix test, and I leave them alone. The same conversion goes into the sibling files that test kinds, and the resistive_kinds array becomes an array of string_views, so is_resistive_kind compares like with like.

The literals are multibyte text with no embedded NUL, so the sv form has the same bytes as the C string minus the terminator. Equality results should not change. A test should pin that exact equality still holds. "电源1" and "多用表1" must be excluded only as whole names, so a longer name starting with them stays a candidate. Each listed kind must still be accepted or rejected exactly at the states named above, for example "电阻" idle at state 0 but not at 1 or -1.